The camera's still-capture code handles raw file descriptors and error strings by hand, unlike the rest of the kit, which now uses shared POSIX helpers and returns errors as values. Each early return in the capture path has to keep the device open and closed correctly, and set an out-parameter string. The wanted outcome is that taking a still returns either the image or the reason it failed, that the device is always released in the right order whatever way a capture ends, and that every failure message stays as it is today.

Right now `openCaptureDevice` returns an `int` fd, or -1 when no device captures video. It walks `videoDevices()`, opens each one with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and closes by hand any device that fails `capturesVideo`. `isAvailable` opens a device and closes it again just to answer yes or no. `Session` holds that int and closes it in its destructor, after `VIDIOC_STREAMOFF` and after the buffers are unmapped. The public `captureStill(std::string* error)` is a thin wrapper around a private `capture(std::string& why)`, and every failure in `capture` is written as `return why = ..., nullptr`. That works, but it differs from the value-returning style used around the kit, and the fd's lifetime depends on each caller remembering to close it.

I'll make `openCaptureDevice` return a `UniqueFd`, built with `openFd` from the shared POSIX helpers, and empty when nothing fits. A device that opens but does not capture video is released when the wrapper goes out of scope, so the manual close goes away. I pass `O_RDWR | O_NONBLOCK` without `O_CLOEXEC`. That is only correct if `openFd` adds close-on-exec itself, and I need to check that before relying on it. `isAvailable` becomes a `valid()` check on the returned wrapper.

`Session` then holds a `UniqueFd` and no longer calls `::close`. Order still matters here: the stream has to stop and the mappings have to be undone before the fd closes. Members are destroyed after the destructor body runs, so the fd still closes last. I'll note that on the field so nobody later moves cleanup out of the body. Every `xioctl`, `mmap` and `pollfd` use switches to `s.fd.get()`.

For errors, I'll merge the wrapper and `capture` into a single `Result<ImageRef> captureStill()` that returns `Error{...}` at each failure point. The message text stays exactly as it is now. The other choice would be to keep the out-parameter and only swap the fd type, but the other files are moving to `Result`, and the comma-expression returns are the messiest part of this function. `gone()` switches from `std::strerror` to the shared `errnoText`, whose own copies are being dropped from other files. It still reads `errno` first, and each call happens right after the failing syscall. The poll path still forces `ENODEV` when `poll` reports `POLLERR`, `POLLHUP` or `POLLNVAL` without failing. `decodeImage` now returns something that tests as true or false, so the MJPEG branch takes the bitmap only on success. A failed decode leaves `bitmap` empty and the loop re-queues the buffer, which is what happens today.

The function signature changes in the `Camera` base class too. The header and every caller of `captureStill` need to move to the `Result` form. Any other `Camera` implementations, probably including test fakes, have to change along with this one. I still have to find and check each of them.

Tests should cover these behaviours:
- With no capture device, `captureStill` returns the error "there is no camera" and `isAvailable` is false.
- Failure messages keep their wording, and `ENODEV`, `ENXIO` and `EIO` all map to "the camera went away".
- A successful capture yields an image.
- No descriptor leaks, either when a non-capture device is skipped or when a capture ends early. This can be checked by counting open fds before and after.